A table exported as CSV currently writes each cell's shown text. That includes numbers like "−0,8", with a decimal comma and a Unicode minus, and times in display form. Spreadsheets read these as text. Exported tables should instead hold numbers with a point and a hyphen, and instants in ISO 8601, so a spreadsheet reads them as numbers and times.

ViewCsv walks the model's rows as the view presents them and writes model.data(index), the display text, for each cell. The display text is localized: a decimal comma (so "0,8" gets quoted), a U+2212 minus, and times in the shown format. RowsModel::data already answers SortRole with the cell's key or text. The cell also carries a value string meant for files, so I'll expose it through a new ValueRole (Qt::UserRole + 2) and have ViewCsv request that role. Converting the display text back in ViewCsv would be fragile. Reusing SortRole wouldn't work either, because keys are not necessarily file-ready strings. The header row still comes from headerData.

ViewCsv takes a QAbstractItemModel, and the proxy models probably forward custom roles to the source. Still, every RowsModel cell needs a sensible value. The row builders probably fill it, and I'll check that they do. The night-table test should pin down three things. The magnitude column must parse as a double. Formatted back with a comma and the minus sign, it must match the shown cell. Row order must follow the table.